With 64-bit integers, the integer scalars a routine reads on entry (sizes, leading dimensions, counts, and similar arguments) go to the CPU library, which uses 32-bit integers, without any range check. A value outside the 32-bit range is quietly misread, and the routine then runs on the wrong size. Such a call should instead be refused before anything else happens. That means printing the error line, setting INFO to minus the offending argument's position when the routine has INFO, and leaving everything else untouched. Each routine's list of these scalars should also appear in the generated row descriptions.

The row language already describes what happens around a CPU call. It covers arrays that are narrowed before and widened after, output-only arrays, query-only conversions, cleared output scalars and one by-value argument. Nothing in it describes the plain integer scalars that are read on entry. Under ILP64 those scalars point at 64-bit values that the CPU library reads as 32-bit ones. A large N is therefore misread and never reported. The rows are the natural place to record which positions matter, so I want a new part kind for them.

I add `PartKind::scalars` and a `Scalars<K...>` part built by `scalars(pA, pB, ...)`. Its before and after hooks are empty, because the part converts nothing. It only names positions, and the check itself lives in `scalarsAccepted` in forwarder.h. I could have reused `convert(pK, 1)` for each scalar, but that narrows silently and writes the value back. The point here is to refuse the call, not to truncate. The part reports position 0, and it reports `maxPosition` as the largest listed position so that the existing bound checks still apply. `describe` appends each position to the description.

I require the positions to be ascending, with at least one, using a small constexpr `ascending` helper. `firstOutOfRange` stops at the first listed position that fails, and ascending order makes that the lowest bad argument. This matches how the routines themselves report the first invalid argument in INFO. I also require the part to come first and to appear only once. With that rule, `ScalarsPartOf` can pick the part out by partial specialization on the head of the pack, and `scalarsOnlyFirst` rejects a second or misplaced `scalars`. `Row` then exposes `ScalarsPart` and `hasScalars`. The GPU row does the same, so both forwarders can call the one check.

Several edge cases need care. Rows without INFO, such as xerbla, ilaenv and iparmq, refuse with a null info pointer, and the forwarder returns a default `CpuReturn`. With 32-bit integers the check always accepts the call. Arguments the routine only writes are left out of the lists. The positions come from the man pages, which makes the row tables the part that most needs careful review. `RowDescription` gains `scalars[32]` and `scalarCount`; 32 matches the highest `Arg` defined, so any list of distinct positions fits.

Other code has to follow. The forwarder's fast path must not skip the check. `integersMatter` has to include `hasScalars`, so that ILP64 processes settle on `forwardWide`. The GPU dispatcher's `settleCallSlot` must likewise stay off the direct path, and `GEMV_ROW` must take a `scalars(...)` argument. The description generator prints the scalars as a new field between the cleared positions and the by-value field. Every row table needs its lists filled in.

Tests should cover the following. Under ILP64, a call whose N is just past the 32-bit maximum is refused, INFO equals minus that position, and no output array changes. When two scalars are bad, the lower position is the one reported. The exact 32-bit minimum and maximum pass. A no-INFO routine is refused without crashing. The descriptor line lists the positions. Finally, non-ascending or non-first `scalars` parts fail to compile.